When CW keying is meant to lead the sound, a new character's key-down currently cuts off the element list of the previous character that is still sounding. It also starts keying at once instead of after the lead. Keying should wait out the lead and let the running character finish, so the line timing matches the audio.

In TransmitterFeature the keyer is built from the lines, the port, the CW one-shot timer, the TX-delay timer and the window dispatcher. Nothing in that set can tell time, but a led key-down has to be scheduled against a monotonic "now". The keyer needs a clock, and CwKeyDown has to hold a pending list with a start time. Today CwKeyDown disables CwTimer right away and restarts from the new list. I am passing the clock in rather than letting the keyer read system time itself, so a test can inject a fake clock and advance it. TransmitterDevices will carry a shared KeyingClock that defaults to SystemClock. The feature then just dereferences it, and existing callers that build devices keep working.

Edge cases: PttOff and StopElementSequencer must drop any pending list, or a late start could key the line after PTT is off. Hand keying, and lists that are blank or have no lead, keep the old immediate path. Tests should pin three things. A led character keys only once the clock passes the lead. A running list is not cut short. PttOff cancels the pending start.